The letters line on a course lesson's copy sheet ("Zeichen: …  neu: …") is built inside the copy-sheet writer only, so nothing else can print the same line. The solution sheet should now also name the lesson and its letters, so that printed keys from several lessons stay apart. The line should list each letter once, in the order given, ignoring spaces. The new letters should follow "neu:" only when there are any.

Today the copy sheet's header builds its letters line inline. It takes texts::copy_sheet_letters, appends spaced(heading.letters), and adds texts::copy_sheet_new_letter plus the raw heading.new_letter when that string is not empty. spaced() only puts a blank between every character, so a space in the input or a letter that appears twice shows up as-is. The course run now wants to give the solution sheet a title made of the lesson label and this same letters line. The cleanest way is to lift the assembly into a free function, letters_line(letters, new_letters), declared in the header. The copy sheet and the course run then produce identical text and don't need to copy the logic.

While moving it, I make spaced() skip spaces and letters it has already placed, keeping the first occurrence, so the order given is kept. The new-letter part also goes through spaced(), and it is appended only when its spaced form is non-empty. That way a new-letter string holding just a blank no longer prints a dangling "neu:". spaced() matches characters with a plain find, so repeats are compared case-sensitively. Tests should pin down a few cases. Repeated and space-laden input should come out as single letters in the original order. An empty or blank new letter should leave out the "neu:" part. The copy sheet's printed line should equal letters_line's output.